The program can already run in German or French, picked from a start option, a stored "Sprache" setting, or the system language. But nothing in the program lets a clerk choose it. The settings window should offer that choice and keep it for the next start.

Today TBasicForm's settings window holds only the percent decimal places and the PDF folder, with Close in row 4 of the grid. The start-up code already reads the "Sprache" value through Config::storedValue and hands it to chooseLanguage. So the missing piece is a way to write that value from inside the program. I add a row with a label, a combo box and a save button, and Close moves down to row 5. Each entry shows "Deutsch" or "Français" in its own words so anyone can find theirs, and carries the language code as its data. The preselection is the stored setting if it parses, otherwise runLanguage(). Switching the translators while the program runs would leave every open window half translated. So saveLanguage only stores the value, and a message says it takes effect from the next start.

The header gains the two widgets and saveLanguage. The implementation needs core/Language.h and db/Config.h. A test builds the form in a test environment and expects "de" preselected. It then picks "fr", clicks save, and checks that the confirmation dialog text appears. It should probably also check that "fr" is what gets stored.